Several editor command tests compare error messages against fixed English text such as "No such file or directory" and "Is a directory". That text comes from the system, not from our code, so these tests break on a C library or locale that words these errors differently, even when the editor behaves correctly. The tests should check our part of each message exactly and accept whatever the running system says for the missing-file and is-a-directory errors. They also need to follow the session's renamed fields for the program folder and the current deck file.

Today the geometry run tests build their expected messages as complete literals. The missing-executable case expects "Cannot start /opt/quillon/bin/QlEngl: No such file or directory". The folder-as-deck case expects "Cannot read " plus the path plus ": Is a directory". The parameterised refused cases hold "Cannot read {}: No such file or directory" for MissingFile, and NothingRuns replaces the {} with the chosen name before comparing. Our prefix, "Cannot start" or "Cannot read" and the path, is ours to pin down. The tail is whatever the platform returns for the errno, so these expectations only hold where the system's text happens to match glibc in English.

The fix is to build the tail from the errno at test time, using the shared testsupport::SystemText with ENOENT or EISDIR, and to include cerrno for those constants. The window-level geometry test already compared against SystemText(ENOENT), apparently from a helper it saw unqualified. Now it uses the testsupport version, and the companion-run and deck-reader tests do too, so all suites get the system text the same way. I prefer this to loosening the assertions to a prefix match or a regular expression. Those would stop catching a wrong or missing reason, and the point is still to check that the reason is passed through, just without writing down its wording.

The parameterised case needs care because its message is a plain string field in RefusedCase. SystemText can't run inside the literal table in a way that reads cleanly, so I add a second placeholder, {ENOENT}, and NothingRuns swaps it for SystemText(ENOENT) after the {} substitution. The order is harmless. The chosen names are "deck", "run.1/deck", ".dat" and "missing.dat", none of which contain "{ENOENT}", and the search for {} cannot match inside "{ENOENT}" because that text has no "{}". Cases without either placeholder pass through unchanged, so the three "No input file has been selected." cases still compare exactly. I update the comment on the message field to describe both placeholders.

The same pass renames the session field. The fixture sets session.programFolder instead of session.AppFolder, and elsewhere tests read session.deckFileName instead of CurrentFileName. The session type probably changes in step, and every other place that sets or reads these fields still needs checking so that the tests build. The expected paths in the messages, such as /opt/quillon/bin/QlEngl, stay as they are because only the field's name changes.

The tests should keep pinning the full message: the exact prefix, the exact path, ": " and then the system's own text for the specific errno, whether ENOENT for a missing program or deck or EISDIR for a folder picked as a deck. They should also still check that nothing was run and that the viewer text or returned value is as before. The wording of the system's error becomes the only part the tests leave to the platform.